The parameterised value-cell tests name each case through a custom test-name generator. That ties readable output to names being valid, unique test identifiers. Failure output and the test list should still show each case by its name, the same way the other parameterised suites now do.

Today `INSTANTIATE_TEST_SUITE_P` for `ValueCellRules` passes a lambda that returns `info.param.name` as the test name. GoogleTest accepts only alphanumeric and underscore characters in such a name, and the names must be unique, so every `ValueCase` name is bound by those rules. Nothing tells GoogleTest how to print a `ValueCase`. Where it prints the parameter, for example on a failure or in `--gtest_list_tests`, it probably falls back to a raw byte dump.

I'll drop the generator and define a `PrintTo(const ValueCase&, std::ostream*)` that writes `c.name`. This needs `<ostream>`. It sits in the same namespace as the struct, so GoogleTest's lookup finds it. The other test files are getting the same kind of `PrintTo` for their parameter structs, so this keeps the suites consistent.

The trade-off is that test names fall back to numeric suffixes such as `Cases/ValueCellRules.X/0`. The readable name then appears through the printed parameter instead of the test name. The assertions themselves stay the same.